When a batch inserts many documents into one output and saves only once at the end, every picture copied from those documents is kept in memory until the save. For large batches with many images this memory grows with the whole batch. Copied parts that are unchanged should instead be taken from the source document's file when the output is saved. If a source document is rewritten or removed before that save, the save must fail with an error naming that document, and the existing output must stay as it was.

Today an import through FragmentImporter::importInto copies each unchanged part, mostly pictures, by taking the source's bytes into the destination package. The four-argument overload takes a SourceBody enum saying only whether the source's blocks are emptied as they are copied. The paste path in EngineDocument::paste picks Emptied for the last reader. Nothing lets a copied part point back at the file it came from, so a paste-once clipboard batch that saves once holds every picture in memory until the end.

I am replacing the enum with an Options struct holding two flags: emptySource, which keeps the old Emptied behaviour, and partsStayInFiles. A struct is better than adding more enum values, because the two choices are independent, and the three-argument overload can simply pass Options{}. The flag goes onto the ImportSession so PartCopier can call a new Package::copyPart with leaveInFile. That call records an EntryInFile (path, file identity, zip entry) rather than bytes, but only when the source part and its relationships are unchanged and the source was opened from a file. Package::openFile records sourcePath and sourceIdentity only if the file's identity is the same before and after reading it. A part that already lies in a file passes that reference on. Otherwise copyPart falls back to setBytes.

Edge cases matter most at save time. EntryInFile::reopen compares the current FileIdentity with the stored one, then checks that the entry at the recorded index still has the same name, crc, compressed size and method. If anything differs it throws WordError("open", path, ...) with a reason that says the document changed or went away and that nothing was written. The save path probably needs a look, so that it does all reopening before it touches the output. In paste, partsStayInFiles follows clipboard_.pastesOnce().

The test should pin down three things. First, a picture imported with partsStayInFiles gets a fresh name (image2.png) and its bytes can still be read through master->bytes. Second, the first saveFile writes the right bytes even after the source Package is destroyed. Third, after another program rewrites the source file, the next save throws WordError whose item() is the source path and whose reason contains "changed or went away", and the previous output file is left with the original picture. The test uses a per-process temp folder and removes it at the end.